The monkey run covers too little of project handling and stumbles on a bug nobody has fixed yet. Saving as `board.QLX` or `board.Qlx` makes Check, Segment and Run show another project's results, so runs report that known fault over and over. File > New always skips the footprint prompt, so a cancelled New is never tried. Reaching the limit of open projects fails the same way a bad open does, which is still unmended. Closing or switching projects with the mouse button held down happens only by chance. The run should reach these cases and keep clear of the known faults until they are fixed.

Today `AnyName` sends every name to `.qlx` unless `held::kSaveAsAnyExtension` is set, but `.qlx.qlx`, `.QLX` and `.Qlx` always pass through untouched. The stages build the project path by adding ".qlx" to the base path, so a project saved as `board.QLX` takes its errors and results from `board.qlx`. That fault has no mend yet. I will give it its own held flag, `kSaveAsQlxInAnotherCase`. While that flag is false, `AnyName` turns the other-case endings into `.qlx`. Plain `.qlx` and `.qlx.qlx` stay as they are, and every other ending stays under the old flag. I split the test into `qlx` and `otherCase` so each fault is tied to its own flag. One combined condition would tie both faults to the same flag.

`NewProject` in the driver calls `m_editor.NewProject()`, and that call always writes 0 to `FootprintPromptOnStartup`, so New never asks for a footprint. I will let the editor take a `footprintPrompt` argument and write 1 or 0 from it. A cancel at the prompt is a failed New. It goes through the same framework close as a failed open, and that close blanks the footprint pane, which is the `kFailedOpen` fault. So the driver asks for the prompt (30% of the time) only when `kFailedOpen` is set. In `MonkeyEditor`, a limit refusal, a cancelled or refused New, and an unreadable file all lead to one `Discard` helper, so that every failure clears the status text the same way. The comment on the held flag should be widened to cover File > New. `Run` starts with `NewProject(false)` so the first project never waits on a prompt.

The project limit raises the same fault. Once `ProjectDocument::kMaxOpenProjects` projects are open, another New or Open is refused, and the refused document blanks the pane. While `kFailedOpen` is false, `BeyondLimit` closes the active project instead and tells the caller to stop. After the mend it returns false, so the driver goes on and tries the refused New or Open. I chose to close a project rather than skip the operation because that keeps the weights working and makes room for later opens.

Next, the button held during close and switch. The comment on `CloseProject` says the button may be held, but that only happens if an earlier operation left it down. With `kCloseHoldingChance`, set at 0.3, the driver presses it on purpose when it is not already held. For a close, it first picks a tool from `kTools`, so the press means something in the view. For a switch, the press happens in the project being left. The `Held()` check keeps the driver from pressing a second time over a press that is already down. The note for a close already records whether the button was held.

A test should pin down several things. With the held flags false, `AnyName` never yields `.QLX` or `.Qlx`, no prompted New happens, and no open goes past the limit. With `kFailedOpen` set, a cancelled prompt and a refusal at the limit both return false and clear the pane. A close with the button down should leave no stale capture or tool state behind in the next project.